The tests keep their own hand-written lists of the builds: the kernel tests list six kernels, each with its order model, an AVX flag and a row threshold, and the program tests list five driver binaries with their paths and models. Neither list follows the build's table, and they already disagree, since sum_double has no program entry. A build added to the table can therefore go untested without any sign. The tests should take their builds from the build's single table, and a build whose named order has no model should fail loudly rather than be skipped quietly.

Right now kernels.h declares each renamed kernel by hand. Its all_builds() then pairs each one with a model function pointer, a needs_avx flag and a rows_below number. The program test keeps a separate kPrograms array with path macros like SUMBENCH_PATH, a model, and a depends_on_address flag. The two lists overlap but are maintained apart. The facts about an order, such as where it coincides with row order and whether it depends on the address, are repeated per build when they are really properties of the order. That duplication is why they drift.

I will use builds.h, which provides SUMBENCH_FOR_EACH_BUILD(build, order, avx, program, path), as the one source. From it I expand both the extern "C" declarations and the table rows. For the order, the table gives a name, and model::find_order turns that name into an Order record holding sum, rows_below and depends_on_address. Those per-order facts move into order_models.h, and so does the Sum alias, since Order needs it. Build keeps the order name and a pointer to the Order, plus program and program_path. A small model() method forwards to order->sum so that callers keep writing build.model(n, a).

I could instead have the table hand over function pointers directly. But the name lookup lets me report exactly which order is missing. A lookup miss leaves a null order, so I split the tables. table_of_builds() keeps every row. all_builds() filters to the modelled rows so the parameterised tests never dereference null. A separate TableOfBuilds test asserts the table is non-empty and that every row has an order, naming the build and the missing order in its message. Without that test, the filtering would be exactly the silent drop I want to prevent.

Elsewhere, the program test drops kPrograms and parameterises on Build. It uses program_path, and order->depends_on_address for the offset loop. The hostile-command-line case takes all_builds()[0] instead of SUMBENCH_PATH. The row-order agreement test reads order->rows_below. The program list probably gains sum_double through the table, and the CMake side that defines builds.h and the paths still needs a look.